Uploading symbols passes the Sentry auth token to sentry-cli on the command line, where any local user can read it while the upload runs. The token should reach sentry-cli another way, and the printed command should still show it masked.

Today `UploadSymbols` builds one argv holding `--auth-token` and the token, and hands it to `base::runEchoed`. That call prints the masked command line and then runs exactly that argv. So the token sits in the child's arguments for the whole upload. sentry-cli also reads `SENTRY_AUTH_TOKEN`, and only the same user can see the environment. So I pass the token there and drop the flag from the real argv.

The printed line should still look like the command a user would type. I build a separate `shown` vector that puts `--auth-token` and the token just before `symbolFiles`. `maskedCommandLine` then masks the token as it does now. That needs a `runEchoed` overload taking a `ProcessSpec` plus the shown argv, with terminal-inherited streams. The old overload delegates to it so other callers keep working, and the header comment changes with it. A test should check three things: the launched argv has no token, the env carries it, and the printed line shows the masked flag.